Message boxes and file dialogs are parented to whichever window is active. When no window of the program is active, for example a start-up message or a prompt raised while the main window sits hidden in the tray, they end up with no owner and appear somewhere arbitrary. They should stand centred over the main window when it is visible.

Today QtPrompt::message, openFile and saveFile all pass QApplication::activeWindow() as the parent. Whenever that returns null, the QMessageBox or QFileDialog has no owner. That happens before any window has been activated, when the user is working in another application, or when the program lives only in the tray. The dialog then gets no centring over the program. I want a fallback: use the active window if there is one, otherwise use a window the application has registered, but only while it is visible. Parenting to a hidden window would likely put the box off-screen, so in that case the parent stays null.

I'll keep this in one private helper, dialogParent, so the three call sites stay consistent. The registered window is held in a QPointer, so a destroyed main window simply becomes null. setParentWindow is a plain setter that the main window's setup still needs to call; I need to check where the QtPrompt is constructed. Tests should check each of the three cases: with an active window, the parent is that window; with none active and a visible registered window, it is the registered one; and with that window hidden, it is null.